When a saved test is shown again, its length, its first-point mark (TV point A or the first electrolyte spark) and the TV end mark are taken from the panel's current boxes, not from the stored record. So they can be wrong when the panel holds other values. The display should take them from the record itself.

Today StoredTestDisplay::showTest takes n from its own testLength(k), which wraps q7rk::testLength(m_panel, k) and caps the result at SampleStore::MaxSample. drawMarks then reads the kind from m_channels.kind(k), the first-point time from m_panel.number(k, *firstPoint), and, for a TV test, the delay from m_panel.number(k, Box::DelayTime). All of these describe whatever the panel holds for channel k, not the record being replayed. Loading and shown samples can therefore disagree with the record's own length and marks.

I'll drop the member testLength and pass the StoredTest into drawMarks, reading test.kind. In the .cpp I'll add small helpers that read a box through storedField and parseNumber, treating a blank as 0, and run the shared testLength from the ChannelTest header over those values, still capped at MaxSample. A blank or unparseable first point gives t = 0, so no mark is drawn. The declaration and the call sites change with it. A test should save a record, reset the panel, and check that the sample count and marks follow the record.